The HTTP message reader is tangled up with the server's bookkeeping of waiting connections. It handles a raw atomic timestamp with a "taken over" sentinel, and before each read it polls the socket to claim that mark. All of this sits inside one long templated function driven by std::function callbacks. Also, the check for pending bytes that begin a message disagrees with the reader about what counts as a start. I want the reader to report only whether bytes of a message have begun. Each server should keep its own connection marks. Limits, errors and framing must behave exactly as before.

Today `ReadWith<isRequest>` does everything in one body. Its pieces are lambdas: `claim`, `unclaim`, `started`, `begin`, `check`, `boundChunkLine`. `Fill` and `WaitReadable` reach it as two `std::function` objects built on every `Read`. The waiting protocol lives in `claim` and `unclaim`. `claim` compare-exchanges `TReadBounds::Waiting` to 0, remembers the old timestamp, and throws `ESocketError` on `kWaitTakenOver`. `unclaim` puts a timestamp back when what arrived began nothing. `claim` only works if it runs before bytes are taken, so the head loop calls `aWaitReadable(deadline)`, which is a poll plus FIONREAD in the transport, ahead of each `aFill` while nothing has begun and a `Waiting` mark is given. The reader therefore knows the server's encoding of "waiting since", and the transport carries a readiness call used only for this.

I want to replace the atomic with a small interface, `TMessageStarts`. It has `Begun()`, called once before any byte is parsed and allowed to throw to end the read, and `NoneBegun()`, for a read that brought only blank lines or the end. Whatever the server needs to decide "still waiting or busy" it can keep beside its connection. The transport now counts the bytes it has consumed, which is probably what the server-side mark uses instead of the reader claiming early. With that count, `WaitReadable` and `UnreadBytes` can go. The marks themselves, and how a newcomer takes a slot, move into server-side code that I still need to check. The reader stops mentioning `kWaitTakenOver` entirely.

I'll turn the function into a class, `TMessageRead`, with named steps run in order: `AwaitStart`, `ReadHead`, `ParseHead`, `ReadBody`. It is a friend of `THttpReader`, so it can call `Fill` directly and read `FBuffer`, `FWhat` and `FEndCut`, and the `std::function` wrappers disappear. I could have kept the free function and only swapped the atomic for the interface. But the start phase is currently woven into the head loop through a `begun` flag. Separating it makes the rule clear: before the first byte the deadline is `EarlierOf(Deadline, FirstByteBy)`, and afterwards it is `Deadline`, capped by `WholeMs`. It also makes clear that once a message has begun, a failed fill during the head is always a cut-off.

The blank-line rule needs care. For requests, leading CRLF pairs are dropped, and a single trailing `\r` may still start another blank line, so it does not begin a message. Any other single byte does. I'll put this into `BlankLines` and `BeginsRequest` and make `HasPendingMessage` use them too. Its current `find_first_not_of("\r\n")` disagrees with the reader on input such as a lone `\n` or `\r\r`: it says nothing is pending, while the reader would start a message. Responses still begin at any byte. `NoneBegun` must fire both for a blank-only read and when the connection ends before anything began, and `Read` then returns false, as now.

The head and body logic should carry over unchanged. That covers the 431 for an oversized head, and the `header_limit` of head size plus one. It covers the eager put over the head, with `bad_line_ending` when a put takes nothing, and `TakeStatedLength`. In the body, each non-eager put takes one chunk line or one run of chunk data. A chunk line may use up to `MaxHeaderSize`, plus 2 when it follows data. A body that runs to the close counts as whole only when the buffer is empty and `FEndCut` is unset.

Tests should pin these cases down. A request preceded by CRLF pairs, and one arriving as `\r` then `\n...`, must each call `Begun` exactly once. A close after only blank lines must call `NoneBegun` and return false. A `Begun` that throws must stop the read before anything is parsed. `HasPendingMessage` must agree with the reader for `\n`, `\r` and `\r\n\r\n`. The existing header, chunk-line, body-budget and close-delimited body cases must keep their current status codes and messages.